The comment on RunAgentStep does not tell callers two things. The agent's page graph can be replaced during a step, so page pointers held from before the step go stale. An unreadable statistics file that is set aside is reported to the user. Callers need this documented so they stop dereferencing stale pages.

The comment on RunAgentStep explains that the document is locked from before the run until CBrevDoc::SaveAgentState records the results. It also says which results a stopped or failed crawl leaves untouched, and it says the call borrows doc, agent and runTask. It says nothing about the agent's page graph being replaced by another object. From the described behaviour, taking the lock through CBrevDoc::LockForRun probably reloads whatever another program saved, and a stopped run probably restores a copy. Either way the graph is a different object afterwards. A caller that keeps a page pointer across the call is then holding a dangling pointer. The comment also doesn't say that a statistics file which could not be read is set aside and that the user is told through the doc's prompt.

I am documenting this contract rather than trying to keep the graph object stable. Reload and restore both need to replace it. The remedy I will state is to look pages up again by name after the step. I still need to check the callers of RunAgentStep for cached page pointers. A test should confirm that a page found by name after a reloaded or stopped step belongs to the current graph.